When I delete a file from the pair review, it goes to the trash and its Sigs and Matches rows are removed. Nothing records where the file went or which rows were dropped, so the program has no way to undo the delete. I want a review delete to be undoable from inside the program: the file comes back from the trash and the rows it took with it return.

Right now RecycleFolderFile refuses any file that is not directly in the Folder, then calls host.Desktop().RecycleFile, which returns nothing. DeleteFileAndRecords recycles the file and then does the rest inline. It seeks the Sigs row by FileName and FilePath under a TIndexScope and deletes it. It then walks Matches under a TNotificationHold, deletes every row naming the file as File1 or File2, and puts the cursor back on the same row number. None of it keeps what was removed, so undo is impossible. The fix is to have each layer return what happened. The desktop's RecycleFile and the platform RecycleFile return a TTrashedFile from platform/trash.h, and TDesktop gains RestoreFile. RecycleFolderFile passes that value on.

DeleteFileAndRecords then builds a TTrashAction and lets a shared RemoveRecords in matching/trash_records.h do the row deletion while capturing the rows. I would rather share that than keep the inline loop, since a copy-review feature will probably trash files in batches too. That helper must keep the existing cursor restoration, including the Bof case and the rule that lands on the last row when fewer remain. DeleteButtonClick returns the action to its caller. If the recycle throws, no rows should be touched and no action is returned. Tests should check that the returned action holds the trash entry and exactly the removed Sigs and Matches rows, and that the Matches cursor position is unchanged from before.